The plot's y-axis title is picked by matching the caption text of the chosen output quantity, such as "current I". Any other text silently yields an empty title. The title should follow the selected quantity itself, so that changing a caption cannot silently break the axis title.

Today YTitle takes the caption string from the output-quantity list plus a scale factor. It maps "current I", "resistance R", "conductance Cond" and "surface concentration C" to titles like "I /A  1E-6", and returns an empty string for anything else. The caption text is effectively the key. A typo or a reworded item in ComboY would drop the title with no error. I want YTitle to take a model::OutputQuantity instead, so the title is chosen by the quantity itself.

Callers that now hold a caption need to turn it into a quantity first. That conversion belongs in one place: QuantityOfCaption, which returns an empty optional for unknown text, and its inverse QuantityCaption. The old "something else gives empty" case goes away from the title test, because an enum cannot carry unknown text. The title test should pin the four title strings exactly as they are now. A test on the session's ComboY items should check that every caption round-trips and that each quantity appears once, four in all. It should also check that bare "current" maps to nothing.